Menu option 5, the developer smoke/reference checks, currently only prints "[VYN] Developer smoke/reference checks are not available yet." It should actually run the built-in reference checks and report their results, so developers can confirm from the built program that it behaves correctly.

Right now choosing 5 from the main menu prints a fixed "not available yet" message. The end-to-end test in ReachesTheComposerOptimiserAndReferenceChecks expects that exact line. EndOfInputInsideEveryDialogueEndsTheProgram also feeds "5\n" and treats it as a dialogue that reads input and then sees end of input. Once option 5 runs the checks and prints their outcomes, the expected output for that menu entry changes. I'll match on a newline followed by "PASS ", which pins down that at least one check ran and reported success. I don't want to tie the test to a particular check name or a particular count.

The reference checks probably don't prompt for anything. They run and then return to the menu. That means "5\n" no longer belongs in the end-of-input list, so I drop that case. The other dialogues in that list keep their end-of-input coverage. Those cases are compared against a listing taken before the run, so I should also check that running the checks leaves no files behind in the tree.